The checker needs to inspect a Dat folder's catalogue files without ever modifying them. Today opening a catalogue always goes through the writable path, which creates a missing file and opens it for writing, and reopening after the file is replaced does the same. The checker should open existing files for reading only, and report a missing file as an error.

Right now Catalogue<Record>::Open resolves the file name inside the Dat folder and calls RecordFile::Open. That call creates the file when it is missing and opens it writable. FollowReplacedFile has the same problem: when it notices the file was swapped out, it reopens the path with RecordFile::Open. So a read-only user like the checker could create an empty file as a side effect. It would also get a writable handle after a reopen, even if its first open was read-only. I plan to add an OpenForReading entry point to Catalogue that calls a new RecordFile::OpenForReading. That call stats the path first, rejects a directory, opens with O_RDONLY and marks the file readOnly_. I will also store a forReading_ flag on the catalogue, so FollowReplacedFile picks the matching RecordFile opener.

A flag is better than reusing the createMissing parameter. That parameter only controls creation, not write access, and the reopen path needs to keep the original mode. Both Open and OpenForReading must set forReading_, so a later Open clears it. Each also increments generation_ and resets the guard and the cached names the same way. Tests should check three things: a missing file fails without being created, the opened file reports readOnly(), and a replaced file is still read-only after it is followed.